Dialogs and property-sheet pages each carry their own copy of the same dialog-procedure plumbing: finding the object from the window, splitting messages into onInit, onCommand, onNotify and onMessage, and the default handlers. The copies have already drifted; a page, for instance, gets no after-destroy hook like a dialog's onDestroyed. I want both to go through one shared path, so the handlers work the same way for both. Pages should keep their typed sheet notifications, and a fix to message handling should only ever need to be made once.

Right now Dialog::dialogProc and PropertyPage::pageProc each keep a window property that points to the object, and each fills it at WM_INITDIALOG. They also each have a dispatch switch for WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_NCDESTROY, plus their own do-nothing onInit, onNotify and onMessage. They differ in four ways, one being the property name. At WM_INITDIALOG a dialog's lParam is the object itself, while a page's lParam is a PROPSHEETPAGEA whose own lParam is the object. And a page tries sheetNotification before onNotify. The page's WM_NCDESTROY also never calls an onDestroyed, which is the drift I want to end.

My plan is to move the routing and the virtual handlers into a shared base that both classes derive from. The base gets a static route that takes a small callback to turn the init lParam into the object. The WM_NOTIFY step becomes a virtual routeNotify. By default it just calls onNotify, and PropertyPage overrides it to try sheetNotification first and then onNotify. I prefer this to a template or to each class keeping its own switch, because the switch is exactly the part that drifted. Dialog keeps onCommand as an override, since it sends IDOK and IDCANCEL on to onOK and onCancel. Pages now also get onDestroyed after WM_NCDESTROY.

There are a few things to watch. The shared property name becomes "VOS.ui.Dialog" for pages too, so I should check whether any code looks up "VOS.ui.PropertyPage" directly. PropertyPage no longer declares its own deleted copy operations or a virtual destructor. The base probably provides these, but I need to confirm that, and confirm that dropping commctrl.h still compiles. Tests should check that sheet notifications still reach onSetActive and the other typed handlers, that any other WM_NOTIFY still reaches onNotify with DWLP_MSGRESULT set, that messages before WM_INITDIALOG return FALSE, and that onDestroyed runs for a page.